A report's ConnectionName is only stored today. Setting it reads no settings, and a host has no way to learn the connection text kept under that name. The report also has no hooks for connection events of its database components or of the designer: before connect, after disconnect, editing a connection. Nor does it have hooks for per-object manual building or for the mouse moving over an object. Hosts that port handlers which rely on these events have nowhere to attach them. Setting a connection name should hand the stored connection texts to a handler the host assigns on the report. The missing event slots should exist on the report, so that existing handler code compiles and can be assigned.

Right now the report class carries OnManualBuild, the custom-data events and the script procedure names. It has no connection-related events at all. The options' SetConnectionName only assigns FConnectionName, and its comment says no settings are read because this system keeps no connections. Nothing fires when a connection name is set, and database components have nowhere on the report to raise before-connect or after-disconnect callbacks.

I'll add std::function typedefs next to the existing event aliases. TfrxBeforeConnectEvent takes the sender and a bool reference the handler can clear. There are also after-disconnect, edit-connection (answers the edited text), set-connection (receives the text), object manual build and mouse-over-object events. The report gets a member for each. That needs a forward declaration of TfrxCustomDatabase in this header. I'll document honestly that the layout engine and the preview fire neither OnObjectManualBuild nor OnMouseOverObject. They are slots kept for host handlers, and I don't want to suggest behaviour that doesn't exist.

Only OnSetConnection gets real behaviour, and it sits in the options file. Reading the Windows registry directly would tie the model to one platform. The ini-file abstraction that already exists lets me install machine-wide and user-wide stores through a process-wide slot. That slot defaults to empty, so nothing changes for hosts that never install stores. SetConnectionName always stores the name. It returns early when the value is empty, when FReport isn't a TfrxReport, or when there is no handler. Otherwise it reads the plain key and then the FIB key, each from machine-wide before user-wide, and skips empty texts. I collect the texts under a mutex and call the handler after the lock is released, because the handler may open a connection or touch the stores itself. Clear assigns FConnectionName directly, so it shouldn't consult the stores.

The test should install memory ini files and restore the previous stores with a scope guard. It should check that without a handler only the name is kept. With a handler, the texts should arrive in the order machine, user, fib, with name lookup ignoring case and the empty user FIB entry left out. Unknown and empty names should hand nothing over, and Clear should hand nothing over either.